Saving defaults can skip re-reading the file when its identity and timestamps look unchanged since this object last touched it. That check is not reliable, so another writer's changes may be missed and overwritten. Every save should merge with what the file actually holds.

Today `synchronize` compares a `FileStamp` of the file against `known_`. The stamp holds device, inode, size, mtime and ctime in nanoseconds. `known_` is set by `load` and probably also after a write. If the two match, it encodes the values in memory as they are instead of reading and decoding the file. The comment says a rename always changes the stamp, but that assumes a lot. Inodes can be reused once the replaced file is gone, the sizes can be equal, and timestamp resolution depends on the filesystem. A false match writes over another process's keys without any sign. The saving is one read and decode per sync, which is not worth that risk.

So I am dropping the shortcut: `stampOf`, `stampOfFile`, `known_`, the `<array>` include, and the stamp out-parameter of `readDefaultsFile`. `load` no longer needs `writeMutex_`, since it only guarded `known_`. `synchronize` now always reads the file. It copies `values_` into `fallback` alongside the pending changes, probably to serve as the base when the file cannot be read. A test should have two instances write different keys back to back with equal-sized files and check that neither key is lost.